Purchase order status goes stale when its items change. Adding an item to a delivered order, or removing one from a partly delivered order, leaves the old delivery state. Document items can also be saved with a negative quantity or unit price, which corrupts totals and product cost.

Right now the purchase-order header only gets defaults after insert and a text for display in tblOrdensCompraCalcFields. Nothing recomputes TP_SITUACAO when the order is saved, so the state stays whatever some window last set. I want a before-post handler on the header. It counts the order's rows in DVO_ORDENSCOMPRA_PRODUTOS, and those with a nonzero ID_COMPRA, and derives 'A', 'P' or 'T' from that. A cancelled order ('X') keeps its state, and an order with no ID yet is skipped. Doing this at post time covers every window or tool that saves the order, not just the one that receives items. I still need to settle what an order with zero items should show.

For items, I add one static check on NR_QUANTIDADE and VL_UNITARIO. It refuses a negative value and lets null or zero through. It applies to all six item datasets and chains any beforePost they already have, so that handler isn't lost. Tests should cover the A/P/T transitions, X staying X, and rejection of negative values only.